Changing anything on the settings card undoes the F2 frame-rate line and the G ghost toggle. If I switch one of them with its key and then adjust, say, a volume on the card, it snaps back to the saved value. Those toggles should stay as I left them unless I change that same setting on the card. The card's refusal or change message is also drawn on the card below its entries, not on the status line that function keys use. It should appear there for a few seconds like theirs do, and the card should still fit on short windows.

Today `takeCardValues` copies the card's settings into `playerSettings` whenever they differ. It works out a `resize` flag from width, height and full-screen and calls `applyPlayerSettings(resize)`. That function always writes `renderSettings.showFrameTime` and `level->ghost.shown` from the settings, so any edit on the card overwrites whatever F2 or G had set. The cause is that `applyPlayerSettings` only knows whether to resize, not what changed. So I'll pass it the settings as they were before, as a pointer. It then assigns the frame-rate line and the ghost only when that field differs, and resizes only when width, height or full-screen differ. A null pointer means start-up, where `runGame` has just made the window at its size: everything is set and no resize happens. I prefer this to adding two more booleans, because one before-value covers every field, and the header comment has to be rewritten to match. The bindings and volumes are still applied every time.

For the message, `takeCardValues` runs after every event, so it can read `settingsCard.snapshot().message` and hand it to `setStatusMessage` with a timer of about three seconds, like a function key's. It should do this only when the text differs from `statusMessage` or the timer has run out, so a repeated event doesn't keep restarting it. `drawSettingsCard` then stops drawing the message itself. Because the status line now sits below the entries, I'll drop to 10 rows and move the title, keys and rows down so the title clears the frame-rate line, timer and track name, and the last entry stays above the status message at 360 px high.

A test should toggle the frame-rate line, change a volume, and check that `showFrameTime` is unchanged. Changing `frameRateLine` on the card should still take effect, and the ghost needs the same pair of checks. It should also check that only size or full-screen changes trigger a resize, and that a card refusal reaches `statusMessage`.